In preview mode the screensaver draws its preview picture into the host's preview area once and then exits. The picture is lost as soon as the host or the window system repaints or resizes that area. The preview should stay visible, repaint when asked and follow the host's size until the host goes away.

Today `DrawPreview` runs inside `WithPackage`. It waits for the host window, stretches the loaded picture to `ClientSize()` with `SmoothResizeBitmap`, calls `Present` once and returns. Nothing keeps the picture alive after that. The preview code cannot keep it alive itself, because it has no way to learn when the host repaints or resizes. So I am adding a virtual on `Platform` that takes the hosted window and a function that gives the picture for a given size. The base version just presents it once, which keeps the fake and headless platforms working as they do now. `SdlPlatform` overrides it, and backends with real windows can put their own child window over the host's client area and re-stretch whenever the size changes.

Because the preview now lasts as long as the host, the unpacked files should not stay around for that long. So I load the picture inside `WithPackage` and show it only after the package is cleaned up. A bad window argument must still be reported before anything is shown, so I parse `handle_arg` inside `WithPackage` too. The startup test's expectations for the preview switches with and without a window argument probably need revisiting. The test should pin down the exit code and whether a message box appears for each form of the switch.